The Read class dictionary is hand-built: a record with a fixed tag, four selectors with a `_sel` suffix, and static instances typed as four-slot constructors that callers unwrap with `.value()`. Show and other classes are moving to one shared way of declaring a class and its static instances, and Read should follow so that dictionaries are obtained and used the same way everywhere. Once it does, the Read/Show tests must get instances the new way, by calling `inst_Read_Int()` and the like, and still pin down exactly the same reading and showing behaviour as before.

Today the Read record is declared by hand: `C_Read_tag` is 0, `C_Read` builds a four-field constructor, and `readsPrec_sel`, `readList_sel`, `readPrec_sel` and `readListPrec_sel` force the dictionary and return fields 0 to 3. Every built-in instance, from `inst_Read_Int` to `inst_Read_Unit`, is an `rts::StaticCon<4>`, and each caller turns it into a `Value` with `.value()`. That ties every user to the slot layout and the static-constructor type, and it looks different from whatever the next class does.

I am replacing that with `VUX_CLASS(Read, (), readsPrec, readList, readPrec, readListPrec)` from `VUX/Record.h`. The instances become `VUX_STATIC_INSTANCE(inst_Read_Int, C_Read_class)` and so on, and their storage moves to `inst_Read_Int_closure` and siblings, typed as `VUX::Record::Static<C_Read_class>`. The public way in is now a call: `inst_Read_Int()` returns the dictionary. The selectors lose their suffix, so inside the reader `readPrecOf` and `readListPrecOf` use `readPrec(dRead)` and `readListPrec(dRead)`. The helpers `readsPrec(dRead, d, input)` and `readList(dRead, input)` keep their signatures and now sit beside the one-argument selectors as overloads. I keep them because tests and derived code call them by those names, and a second naming scheme would only move the churn somewhere else. I could have kept `.value()` through a compatibility shim on the new static type, but then the call site would still depend on how the instance is stored, and that dependence is what I want to remove.

Show is going through the same move, so the derived-forms code changes with it. `fieldText` calls `Show::showsPrec(d)` where it called `showsPrec_sel`. `Int()`, `Word()`, `Integer()` and the other form builders call `inst_Show_Int()` and `inst_Read_Int()`. The numeric and float Show instances under `Num::` and `Float::` are reached the same way, so those declarations probably changed too and need a check.

In this test file every `.value()` on a Read or Show instance becomes a call. That covers `dInt`, `dWord32`, `dInt8`, `dDouble`, `inst_Read_Natural`, `inst_Read_Unit` and `inst_Read_Bool`, and the Show/Read pairs in the round-trip tables. The test-local derived instances `inst_Show_Shape`, `inst_Read_Shape`, `inst_Show_Span` and `inst_Read_Span` are used as calls as well, so their definitions, wherever they live, need to be declared the new way; I still have to look at that. `Read::inst_Read_List(Read::inst_Read_Char())` stays a function applied to a dictionary, and only its argument changes. The hand-written `readsHash` still uses the three-argument `Read::readsPrec`, which is unchanged except for the dictionary expression.

One edge case is overload resolution. A one-argument `readsPrec(const Value&)` next to the three-argument helper in the same namespace must not make the test's three-argument call ambiguous, and it should not be, because the arities differ. Another is `constinit`. The new static records have to stay constant-initialised, or `inst_Read_Int()` could be reached during another static initialiser before it exists. Calling the accessor on every use, instead of caching a `Value` at namespace scope, also keeps the tests clear of that ordering problem.

The tests should not gain new expectations. What they must pin down is that nothing observable moved: the "Prelude.read: no parse" messages, the precedence table for negative literals and parentheses, wrap-around for Word32 and Int8, Natural rejecting "-1", string and NaN/Infinity parsing, derived records written and read back exactly, and the deep-nesting case still raising `rts::RtsError::StackOverflow` under the limited stack.